Our line filters and `sort` hide disk trouble. If a named input file cannot be opened, or a read fails partway through, the command behaves as if the file were shorter or empty and reports nothing. When `sort` writes to an output file and something goes wrong, it always prints the same bare "cannot write" message. That message names no file and gives no reason, even when the real problem was reading the input. Users should be told which file failed, whether it was a read or a write, and why. Inputs that are not ordinary files should be refused.

Today `LineSource` hands a named file straight to a `LineReader` and returns whatever `next` yields. A null file from `open_read` and a read that stops with an error both look like a clean end of data. The in-memory branch of `RunSort` builds its own `LineReader` in the same way, so it has the same blind spot. The external branch calls `sort_lines` and, on any false return, prints the fixed "The system cannot write to the specified device." It has no idea which of the many files involved failed. `OpenFilterInput` only rejects directories, so other kinds of entries get through as inputs.

I'll make `LineSource` remember the path and the `CommandEnv`. It will call `env.Failed` with a read action when the open returns nothing. When `next` stops and `reader_->failed()` is true, it will report `reader_->error()` the same way. It still reads as far as it can. I'm assuming `LineReader` treats a null file as empty; I need to check that. `RunSort`'s in-memory path then uses `LineSource` instead of a raw `LineReader`, so both filters and `sort` share one reporting point. For the input check I'll switch to `entry.is_file()`.

For the external sort, checking `disk.last_error()` after `sort_lines` returns won't work. That call opens runs, scratch files and the output, and the last error belongs only to whatever touched the disk last. The sort code is gaining a failure log that notes each failure with its action, path and reason, so I'll pass one in through `options.failures`. Every failure in `failures.first()` goes to `env.Failed`. The message that gets printed comes from the first one and uses the `ReadError` or `WriteError` text the copy command now defines, so the wording matches across commands. If `sort_lines` fails but the log is empty, I fall back to a write error on `output_name` with `DiskError::kIo`. The scratch prefix also changes: it will no longer be built from the output path but will use the program-wide sort scratch name.

Edge cases: a file that opens but errors partway should still give the lines read before the error and then one report. A missing file passes through `env.Failed` like any other open failure, so I should check that this is the wording we want. If the log ever holds nothing, the fallback message must still appear. I also need to confirm that `env.Failed` and the scratch-name constant come from `shell/command_layer.h`, and that `sort_lines` really reads `options.failures`.

Tests should cover an unreadable or non-regular input to a filter, a read error partway through, and `sort` into an output file that cannot be written. That last one should show a message naming the file and the reason. A sort whose input read fails should show a read message, not a write message. A successful sort should leave no scratch files behind.